A product document can carry added interfaces, technological objects and containers, but there is no way to attach an editor to it. Services that open a document for editing need to attach one to the document, detach it later, and look it up.

Today DUVDocument exposes containers through FindContainer and extra interfaces through AddInterface, with its data kept in a State. Nothing on the document relates it to an editor. Callers that need the editor of a document would otherwise have to keep their own side table. I mean to store a single editor slot on the document and give it a setter and a getter. The slot holds a DUVBaseUnknown_var, the same way the registries are held, so the document keeps a reference to it. Passing null detaches the editor, which avoids a separate remove call. The getter returns null when no editor is attached.

The slot goes into State. Setting it again replaces the previous editor and releases it. Destroying the document should release the editor too. I should check that an editor holding a back-reference to its document does not form a cycle that leaks. I still need to look at whether any other service already caches an editor per document and should switch to this.

Tests should pin down four things. A fresh document returns null. Set then get returns the same object. Setting a second editor releases the first. Setting null detaches it.